The adviser window in the services layer reaches straight into the shell. It includes the Options window and the main window headers so it can mirror the Options window's weekly-update checkbox (chkUpdate[19]) and ask the main window to start the advise fetch. This ties a services form to shell UI classes and makes it hard to build or test without them. The adviser should keep behaving the same way: its box mirrors and writes through to the Options box, and Update starts the fetch. It should do this without depending on the shell.

Today frmAdviser::init fetches Options::Instance() and copies chkUpdate[19] into Check1 using Options::BoxValue and Options::SetBoxValue. Check1_Click writes the other way. cmdUpdate_Click calls frmMain::Loaded()->UpdateAdvise(). So the adviser needs three shell pieces: the Options class for its box, its static checkbox-value helpers, and the concrete main window. The helpers are generic. They map Checked, Unchecked and PartiallyChecked to 1, 0 and 2, and SetBoxValue throws InvalidPropertyValue for any other value. They live on Options only by accident.

My plan has three parts. First, move the two helpers into a platform header as Vb::BoxValue and Vb::SetBoxValue, with the same behaviour. Options and its tests then call them there. Second, replace frmMain with the core MainView interface, which already offers Loaded() and UpdateAdvise. I still need to confirm that it really exposes both. Third, for the Options box I considered exposing an Options-like interface in core. That is heavier than needed for one widget. A small hook is enough: a static std::function returning a QCheckBox*, installed through frmAdviser::SetOptionsBox by whatever owns both sides. The Thanks form needs the same treatment for opening the main window, so I apply the same pattern there.

There are edge cases. If no hook is installed, or the hook returns null, both init and Check1_Click return early. This matches the old behaviour when Options::Instance() gave null. One difference is likely: Options::Instance() probably created the window on demand. The hook's lambda should keep that, so that init still mirrors the box on first load. The existing QPointer self check stays. init still catches VbError from SetBoxValue when the value is out of range. Check1_Click does not catch, as before.

The shell startup code has to install both hooks, and I need to find where that should happen. Tests should check a few things. With the hook set, loading the adviser copies the Options box state, including the partial state, into Check1. Clicking Check1 changes the Options box and does not touch stored settings. Without a hook, nothing throws. Tests should also check that Vb::BoxValue and Vb::SetBoxValue keep the 0/1/2 mapping and the tristate toggling.